When TarifEngine::list walks the query results, it reads and copies each tariff's shared texts (area code, provider short name, info text and the nationwide marker) as soon as the tariff's first period row comes up. It does this even when none of that tariff's periods match the requested hour and day range. Most tariffs are filtered out, so this is wasted work on a hot path. The shared texts should be loaded only for tariffs that actually produce a result row, and the output must stay the same.

At the top of the step loop, the code compares cTarifID with lastTarif. When the id changes, it reads Vorwahl, AnbieterKurz, InfoText and Bundesweit, formats tarifId, and decides whether the remark is blank. Only then does it compute vonH/bisH and the weekday flags, and a period that fails the fastMatch/PeriodMatches test is skipped with continue. So a tariff whose periods all fail still pays for several text reads and QString allocations. That is likely the common case, because a query for one hour and day range keeps few of the periods.

I'll move the id comparison and the text loading to after the continue, just before the TarifRow is built, and rename the tracker to textsOf. The new name says what it tracks: the tariff whose texts are currently loaded, not simply the last tariff seen. This stays correct if a tariff's first period fails and a later one matches. The id won't equal textsOf yet, so the texts load on that matching row, and the current statement row is the right source because every period carries the same tariff columns. This relies on rows for one tariff arriving consecutively, just as the existing sharing does. I'd rather keep this single-pass cache than split the query, because the ordering guarantee already holds.

A test should cover a tariff whose first period does not match and a later period does, and check that the emitted row has the correct Vorwahl, Anbieter, TarifID, marks "C" or empty, and remark. It should also cover two consecutive tariffs where the first contributes nothing, so the second's texts are not stale.